Two tool-library exports writing the same file at once, for example from the NX export and the command-line tool, can interfere with each other. Opening a device or pipe in place can also hang the export. Exports should refuse a file another user is writing and say so. They should refuse non-regular targets, and they should leave the file untouched when no record was written.

Today tls_file_open writes anything that plat_path_kind calls PLAT_PATH_OTHER (a device, a pipe) straight through with plat_open_text. Such an open can block. It returns only 0 or -1, so the caller cannot tell "somebody else is writing this" from "cannot be written", and nothing serializes writers. The replacement layer is the right place to serialize, because it already brackets the write from open to commit or discard. I am giving plat_replacement_open a lock shared with the command-line tool's writers, plus a busy result. In tls_file_open I stop opening non-regular targets at all rather than writing them in place. I replace the bare 0 and -1 with TLS_FILE_OPEN, TLS_FILE_UNOPENABLE and TLS_FILE_BUSY, and I update the header comment to describe the exclusivity and the refusal.

The caller then shows a distinct busy message. Separately, finish_export should commit only when at least one record was written, counting with tls_entry_has_record, and otherwise tell the user the file is unchanged. Tests should pin down several cases: a held lock yields TLS_FILE_BUSY with nothing touched, a folder or pipe yields TLS_FILE_UNOPENABLE without blocking, and an append after a last line without its end still gets a newline.